When a child program finishes, the result reports how it ended and its exit code or signal, but not how much processor time it used. Callers want the child's user plus system CPU time in seconds, on both POSIX and Windows, so they can report or compare the real compute cost of a run.

Right now the POSIX runChild polls with waitpid(child, &status, WNOHANG), backing off between tries and killing the child once it is past the deadline. It learns the exit status but throws away any resource accounting. The reap is the natural point to get the child's rusage. Swapping waitpid for wait4 with a struct rusage gives me that in the same call, with the same WNOHANG polling. The alternative, getrusage(RUSAGE_CHILDREN), sums every reaped child of the process and would be wrong when several children run at once. I add ru_utime and ru_stime seconds, plus their microseconds over 1e6, into cpuSeconds.

Edge cases: the usage struct is zero-initialized, so if the loop ends by an early return through the Crashed error path, nothing stale gets read. A child killed at the timeout is still reaped through wait4, so its time counts. The ChildResult field defaults to 0. Windows needs the same field, filled from GetProcessTimes, which works in 100-nanosecond units. A test should run a busy loop and check that cpuSeconds is above zero and roughly bounded by wall time.